The amp assemblies run their tanh stages on inline approximations for speed. Nothing checks that those approximations leave the amp's sound unchanged. An approximation that drifts, or that breaks at high rate or under heavy drive, could colour or distort the output and go unnoticed. I want every amp assembly measured against the same processing on the C library's math, at the host rate and at twice it, in stereo and mono, on a realistic bass phrase and on a sine driven hard into saturation. The output must stay within -100 dB of full scale of the reference.

The amp's tanh stages currently run on the inline approximations. The stereo processing now goes through a template on the math policy, with InlineMath used by default. Setting a library-math switch on the amp selects LibraryMath instead, so the same circuit can be rendered both ways in one build. That switch is the only thing the test needs in order to get a true reference. The alternative would be to compare the inline tanh against std::tanh in isolation. That would say nothing about how errors build up through the integrator, the feedback and the filters, or how they behave at the doubled rate.

For each typed amp I render the same signal twice through a fresh instance, once with library math and once without, and compare sample by sample. The dithered assemblies add random noise before the gain stage. So both renders must reseed the shared generator to the same value before the amp is selected, or the difference would just be two different dither sequences. I process in blocks of 128, with a short final block, so the block boundaries are exercised too. For stereo I scale the right channel to 0.7 of the left so the two channels carry different data, and I check each channel separately. Mono runs through processMonoBlock and checks only the one output.

I use two signals. The first is the bass phrase at twice its level, as the gate hands it on. The second is an 82.4 Hz sine at amplitude 8, which pushes the preamp, compressor and power amp far into their nonlinear regions, where an approximation's error would show most. Each runs at 48 kHz and 96 kHz. The metric is the largest absolute sample difference in dB relative to full scale. Identical outputs give -400 so they pass cleanly, and the limit is strictly below -100 dB.

I also assert that the fast render's first channel is finite, because a NaN would make every comparison false in a confusing way. The failure message names the signal, rate, channel and channel mode so a regression can be found quickly. The mono path presumably needs the same policy split as the stereo one, or the mono cases would compare library math with itself. That still needs a look in the amp header.